Test fixture names across the suite do not follow one convention. Some carry a "Test" suffix and are named after a single call or an implementation idea, such as SqlRunTest, FieldCacheTest, AddTableTest, SelectionTest and FileMemberTest. The fixture name is what appears in test output and in --gtest_filter patterns. Because of the mismatch, the reports read unevenly, and nobody can pick out every test for one area of the library with a predictable pattern. The wanted outcome is for each fixture to be named after the feature area it exercises, with no redundant suffix, so that filtering and reading results work the same way everywhere.

In this file the fixture is called SqlRunTest. It owns a private temporary directory, a peer that serves script runs, and a Session for the thread, and it offers session() and Reconnect(). Every case is a TEST_F against it. Among them are InlineScriptRequestCarriesConvertedFileAndWritesTheRecords, ScriptFileIsSentByteForByte, RecordStreamsHoweverTheyArrive, StreamsThatBreakOffKeepWhatArrived, HeldConnectionCarriesRunAfterRun, FailuresLeaveNoTemporaryFileAndSendNothing, TemporaryNamesDifferFromRunToRun and FullReplyAfterARecordStreamIsReadWhole. Each one reports as SqlRunTest.<case>. In a gtest report the "Test" suffix adds nothing, and it does not match the naming the suite is moving to.

The need is consistency, not a fault in behaviour. Elsewhere the fixtures are being renamed for their area. FieldCacheTest becomes FieldCache. AddTableTest and SelectionTest become TablesFieldCache and TablesSelection, so both table fixtures share a "Tables" prefix. FileMemberTest becomes ExportImport. This file exercises ZDB_SqlRun, and the area name for it is simply SqlRun. With that name, a filter such as SqlRun.* picks up exactly these cases, and the output reads like a feature list.

One option is to wrap the cases in a nested namespace or a test suite alias and leave the class name alone. I am not doing that. The gtest suite name comes from the fixture class, and an alias would leave two names around for the same thing. The direct rename is mechanical: the class declaration and the first argument of every TEST_F. The case names already describe behaviour and stay as they are.

The rename could collide with other names, and I need to check that. The fixture sits in an anonymous namespace, probably inside zdb like the other test files, and the code calls ZDB_SqlRun, not a symbol named SqlRun. If the library declares a function or type named SqlRun in a namespace the test can see, the class name would shadow it or clash with it. So I need to search the project for SqlRun before settling on the name. Inside the fixture, members such as dir, out, server and thread are used unqualified, so the rename does not touch them. The comment above the class describes the fixture without naming it, so it can stay.

Other things have to change with this. Every TEST_F in the file must use the new name, or it will fail to compile against a fixture that no longer exists. Any CI configuration, script or documentation that filters on SqlRunTest.* needs to be updated, and that still needs a look. The sibling files move together. There, besides the fixture renames, the helper test::LoggedIn is being renamed to test::LoggedInSession, and its callers follow. That helper is not used in this file.

Nothing here calls for a new test. The check is that the suite builds and that the same eight cases run under the SqlRun name with unchanged results. Running the binary with --gtest_list_tests should show SqlRun and none of the old suffixed fixture names left anywhere.